The tool reads a results table only as plain text today. A gzip-compressed or bgzip-compressed file is taken as raw bytes and produces garbage or a confusing parse failure. Users keep their association results compressed, so they have to unpack a file before every run. The reader should accept plain gzip files, concatenated multi-member gzip files and bgzip files, from disk or through a pipe, and give exactly the same hits and image as for the uncompressed text. A truncated or corrupt stream must stop the run with a one-line error naming the file, after the rows that were read intact.

At present `openDataSource` opens the path, stats it, records `fileBytes` for a regular file and hands the descriptor straight to `readBlock`, which loops over `read()` until the buffer is full or the file ends. `DataSource` already has a `bgzf` pointer and a `missingEofBlock` flag, and `closeSource` already nulls the pointer, but nothing ever sets them. So compressed input arrives as deflate bytes. `fileBytesConsumed` returns `plainBytesRead`, which for compressed input would count decompressed bytes against a compressed file size.

I'll route compressed input through htslib's BGZF reader. It handles single-member gzip, multi-member gzip and bgzip, and it passes plain text through unchanged. Using it for every file would add a copy to the common plain case. So for a regular file I `pread` the first two bytes at offset 0 without moving the position, and only the gzip magic `0x1f 0x8b` sends the file to `bgzf_dopen`. A pipe can't be peeked at without consuming bytes, so non-regular input always goes through BGZF and relies on that pass-through. `closeSource` must call `bgzf_close` first, because that also closes the descriptor. htslib logs its own messages, and those would break our one-line error rule, so I turn them off with `hts_set_log_level(HTS_LOG_OFF)`.

Truncation is the subtle part. A bgzip file cut exactly at a block boundary reads as a clean end. For real bgzip on a seekable file I call `bgzf_check_EOF` up front and remember a missing end block; a zero-byte read then counts as a failure. A pipe can't be checked this way. Threads help only with bgzip, so `bgzf_mt` is enabled there when more than one is asked for.

In `readBlock` I read in 64 KiB steps. When a step fails, the bytes already in the buffer are returned, a sticky `failed` flag is set, and the error comes on the next call. That way the rows before the damage still get processed. The error is flagged on a negative return, on a nonzero `errcode`, or on an end of data with the end block missing. `failed` also has to be carried over in the move assignment. The message is its own line: "cannot read the data file '<path>': the compressed data is corrupt or truncated". For progress, `fileBytesConsumed` uses `lseek` on `positionFd`, so consumption is measured in compressed file bytes and stays comparable to `fileBytes`. The BGZF layer reads ahead, so this is approximate, which is fine for progress.

The chunker needs changes to match. Today, when a read fails, the chunker throws away the whole piece. It should keep everything up to the last newline and drop only the partial line. A stop for other reasons, such as the row limit, probably also needs a drain-only pass over the rest of the input so corruption further on is still reported. Whether the callers invoke that pass at the right point still needs a look.

Tests should pin down these cases. Gzip, multi-member gzip with the member boundary inside a line, and bgzip input with CRLF line endings and a BOM must give the same output, hits and plot data as the plain text, both serially and with two threads and small chunks. End to end, the hit file and the JPEG must match the plain run byte for byte. A gzip file cut short must exit with status 1, print exactly that one stderr line, write no image, and keep the hits read before the damage.